Administrators cannot maintain the report catalogue. Setup now enters the program's own reports (paper permits by type, the "Custom Reports" lists) into the configuration database. Administrators should be able to edit which reports exist and where they are offered, while clerks and other logins stay refused.

Today TSuiteTableRights::Administrators grants whole-row writes on the shared configuration tables: SHAREDINI, CFGLOGO, CfgIPCamera, the permit fees and configuration, locations, types, statuses, payment tables and the employee columns. CfgReports and CfgReportApplicability are not on that list. Installation creation now registers the program's reports into CFG, so those rows need an owner. Without a grant, the administrator who configures everything else cannot retitle a report, point it at another file, or change which program group and permit type it applies to. Both tables get kWholeRows, the same as the other catalogue-style config tables, because an administrator edits whole entries, not chosen columns. I also extend the comment to name the report catalogue.

Setup's own record of what it registered, public.cv_registered_reports, stays out of this list so that no login can rewrite it. The rights test should cover this. An administrator may update CfgReports and delete from CfgReportApplicability, while a clerk is refused both. Deleting from cv_registered_reports is refused for everyone.